Writing several values under one settings key means one WriteValue call per value. With the file-backed store, that rewrites the file once per value, and a failure partway leaves some values written and others not. Callers need a way to write a set of values to one key in a single change that either fully succeeds or leaves the key untouched.

Today the only way to store several values is repeated WriteValue calls. Each call against the file store goes through its own Modify, so the file is rewritten once per value. If one name is invalid, the earlier values have already been persisted. I'll add a virtual batch method on the store interface. Its default loops over WriteValue and reports true only when every write succeeded, so other backends keep working without any change. The file store overrides it. It checks the full key path and every name with IsStorableName before touching anything. Then a single Modify checks that the key exists, writes all values, and reports Changed or None. Validating names up front, rather than failing inside the loop, is what makes the call all-or-nothing.

The test should pin down four things. A good batch writes every value. A value name is read back case-insensitively, so "a" finds "A". A batch containing a name with a newline writes nothing, including its valid sibling "C". Writing to a nonexistent subkey fails.